When the user drags out a new planet with the Throw Planet tool, they see nothing until they let go. They can't tell where the planet will start or how it will move. The view should draw the planet being thrown over the scene during the drag, so the throw can be aimed before it is released.

CFrameInputs is what RenderScene gets to draw one frame. It carries the scene, the cache, the environment renderer, the frame's width and height and the pixel ratio. The renderer draws only the planets that already exist, so a throw in progress has no way to reach the frame. I'm adding an optional pointer to the preview, forward-declared as a struct so this header doesn't pull in the preview's definition. It defaults to nullptr, which means no preview.

I prefer this to keeping the preview inside the scene. It is transient tool state, and callers that never throw, such as the render command and the benchmark, stay unchanged. RenderScene should draw the preview right after DrawPlanets, using the same eye point, cache and pixel ratio, and do nothing when the pointer is null. I'm also correcting the ReportContextFormat comment to say "the error log" rather than naming a file. A test should confirm that a frame with no preview draws the same as it did before.